The setup code carries two identical helpers that turn cp1251 bytes into the wide text Win32 calls take. One is Wide, next to the system-text helpers. The other is WidenCp1251, declared by the UI control code. Keeping two copies invites drift and confusion. The installer's shortcut, registry, uninstall and extraction code should all go through one shared conversion that the UI code also uses.

Right now the shell-link code passes arguments, description, target path, working folder and save path through Wide, and CreateShortcuts widens the link folder the same way. Wide is an inline function in the system-text header. It decodes with DecodeCp1251 and copies the UTF-16 units into a std::wstring. The control code defines WidenCp1251 with exactly the same body and declares it in its own header. So the registry, uninstall-info, payload extraction and shortcut code depend on a text header only to widen. The controls meanwhile export a helper that has nothing to do with windows. I'm moving the one definition into a Cp1251_win header that both the control header and the system-text header include. Every Wide caller then uses WidenCp1251.

Renaming everything to Wide would also work. But WidenCp1251 says which encoding the input bytes are in, and it is the name the UI code already uses. Behaviour should be identical, because the bodies match. Once I delete Wide, any caller I missed will fail to compile. A test should check that cp1251 letters, and empty strings, widen to the same UTF-16 as before.